The full-disk test for DSS-to-DSS conversion sits on a test fixture that only this one test uses. Its setup makes a WAV and a DSS source, and every check then has to account for both files. The WAV is never an input to the DSS-to-DSS conversion, so it only adds setup and noise to the directory check. I want the test to stand on its own: build just the DSS source it needs, expect only that file beside the outputs, and still confirm that the source is never modified.

Today the `FullDisk` fixture's `SetUp` requires espeak-ng and writes a speech WAV at 22050 Hz. It packs that WAV into `s.dss` by calling `ORVKTWAVToDSS` directly and keeps the bytes of both files. Its `expect_only(name)` helper builds a list of "s.dss" and "s.wav", puts the given name in front when one is given, and compares that list with `tmp.entries()`. It also checks that neither source changed. `DssToDssInEitherStep` uses it to confirm that a successful run leaves only `d.dss` and that an early decode failure leaves nothing beyond the sources. The fixture sits in an anonymous namespace with nothing else in it, so it probably has no other user in this file.

The WAV source plays no part in the DSS-to-DSS path. It exists only so the DSS can be made from it, yet it stays in the temp directory for the whole loop, and the helper must keep listing and re-reading it. The fixture class, its members and the separate state all add indirection for what is one test's local setup. Other tests in the suite are being trimmed along the same lines, with conditional assertions folded into single expectations, so this fits that direction.

I'll turn this into a plain `TEST` with everything local. It still requires espeak-ng, writes the speech WAV, and makes `s.dss` through the same `convert(Export::WavToDss, ...)` helper the rest of the test already uses for DssToWav and DssToDss, instead of calling `ORVKTWAVToDSS` directly. Then it deletes `s.wav` right away and records only the DSS bytes. The check becomes a lambda that takes a vector of names, appends "s.dss", compares the result with the directory listing, and re-reads the source to confirm it is unchanged. Passing a vector rather than a single string lets the empty case be written as `{}` without the special check on an empty name. I could keep the fixture and just drop the WAV member, but a fixture serving one test buys nothing. I'll rename `src_dss` to `src` since there is only one source now.

The ordering needs care. The old helper put the given name in front of the sources. The new one appends "s.dss" after the names, and "d.dss" sorts before "s.dss", so the expected list `{"d.dss", "s.dss"}` still matches, assuming `entries()` returns names sorted. That is probably the case given the old expectations, but it is worth a look. The decoded file `~d1` is never passed to the helper, so its sort position does not matter here. Deleting the WAV must happen before anything measures the decoded or packed sizes, so the directory is already in its final form when the loop starts.

The loop stays the same apart from the rename. It sweeps the disk-full point from 4000 bytes before the decoded size to just under 40000 past it, in steps of 3000. On success the output must match the whole size and only `d.dss` plus the source may remain. On `VKT_ERR_WRITE_FILE` with the decoded file kept, the packing step failed and `dst` must exist. When the decoded file is absent, the decoding step failed and only the source may remain. The comment above the test should also say that the source is never touched, since the helper now asserts exactly that on every path that calls it.

The test should still pin down both failure stages: one where decoding fails and nothing is left, and one where packing fails and the decoded recording and partial output stay. It should also check that the DSS source's bytes are identical after every attempt.